When a test ends and the user picks their name in the completion window, only the totals are recorded: the right and wrong counts, the time and the sheet title. Which questions were asked and whether each was answered rightly is not kept anywhere. As a result, a user's missed pairs cannot be brought back later for review. Each answer of a test that is recorded in a user's file should be remembered for that user, so their later reviews can draw on it. An answer should not be remembered when the recording fails.

Today the completion window builds its record through a local helper, finishedTest(). It reaches back into the test window, Form4, and reads Edit3, Edit4, Label9's text and the title line off the widgets. That helper has no question-by-question history to read, and it depends on Form4's fields still holding the finished test when the user clicks. The test window now collects every judged question and builds a statistics::TestResult itself at endTest, then stores it in For13->test before calling completeStatistics. So ListBox1Click should record that handed-over test directly. Then finishedTest and the testwindow include can go. The answers also need saving for the review: after appendTestRecord succeeds I call reviewing::recordAnswers with the chosen user's file (For2->Label6) and test.questions.

The edge case is a failed recording. If appendTestRecord throws plat::Failure, we still show kNotRecorded and close with mrOk. We must return there so the answers are not remembered for a test that never made it into the user's file. The tests that used to fill Form4's fields before recording now have to fill For13->test instead, and the hand-off check in the test-window tests has to read For13->test. It would also be worth a test that pins down that a failing append leaves the review store untouched, while a successful one records the judged questions under that user.